The About dialog (dialog 100) builds its icon, two text lines and OK button through hand-written construction calls. Other dialogs, including the subcycle and calibration dialogs, are moving to one declarative description per dialog. That description records each control's id, kind, text and dialog-unit rectangle in creation and tab order, and it can be inspected outside the running dialog. The About dialog should follow the same pattern, with the same visible layout and behaviour. Then all dialogs can be checked the same way.

Right now CAboutDlg::CreateControls news up a QLabel for the icon and sets the app icon pixmap on it at 32×32. It then creates a QLabel for "Quarvex Version " QUARVEX_VERSION, a QLabel for IDC_VERSION holding m_strVersion, and an OK QPushButton marked as default. Each one gets a PlaceControl call with its id and rectangle. The layout exists only inside that code path, so nothing can compare it against the dialog template without constructing the dialog.

I'll move the four controls into a kControls table of ControlSpec entries: icon, static, static and button, in the existing order and with the existing rectangles. OK carries kDefaultButton and ControlRole::kUntouched. CAboutDlg::ControlTable exposes that table as a span, the way the subcycle and calibration dialogs do. CreateControls then calls CreateTableControls, gets m_pVersionLabel through Get<QLabel>(IDC_VERSION) and the OK button through Get<QPushButton>(1), calls RequireWhole, and keeps the accept connection.

There are subtleties. The version label used to start with m_strVersion, and the table text is Strings::kConnectForFirmware. The constructor initialises m_strVersion to that same string, so the start-up text matches. I still need to confirm that the kIcon kind loads the app icon pixmap at the same size as before. The header needs the ControlTable declaration and possibly a span include. A test should pin the table's ids, kinds, texts and rectangles in order. It should check that OK is the default button and that IDC_VERSION resolves to the label the dialog later updates.